When a human coach's club is run without the screens (automated or unattended play), the club only retires veterans, renews contracts and looks after its cash. It never buys anyone. Over several seasons its squad ages and falls behind the computer clubs of its division. The reports now compare average age and strength with the division, and that comparison should not keep sliding. The unattended coach should now and then strengthen his weakest line with a younger, clearly better player from a computer club. He should spend only money the club can spare, so that buying never puts the club's finances at risk.

Today `administrasemtela` does nothing for a human club that is not real. For a real one it runs three routines: `aposentaveteranos`, `renovacontratos` and `cuidadocaixa`, which can pay down the loan. Players only leave or stay. Nothing brings talent in, so an unattended human club keeps losing strength and gaining age against the computer clubs around it. The new age and strength columns in the accounts report will show this gap directly.

I'll add a routine, `reforcaelenco`, that runs after the contract renewals and before the cash care. It should act rarely and cautiously. It skips when the squad already has 25 or more players, and otherwise it acts only about one call in four (`aleatorio(4) != 0` returns). For the budget it keeps a reserve of the larger of 2,000,000 and eight times the weekly wage bill from `contadoclube`. It then spends at most half of whatever cash is left above that reserve. If nothing is left, it stops. Cash care runs afterwards, so any loan decision sees the cash after the purchase.

To choose which line to strengthen, I group the club's players by position (0–4). I sort each group by strength and take the weakest of the regulars, using a formation of 1 goalkeeper, 2 full-backs, 2 centre-backs, 4 midfielders and 2 forwards. A position with too few players counts as 0, so an empty line wins by default. The position with the lowest of these values becomes the target. This is simpler than rating the whole lineup, and it aims at the actual hole.

For candidates I require the same position, no loan, age 29 or under, and strength at least the weakest regular's value plus 8. The player must belong to a real club that is not human, so one human club never raids another. Among the candidates I keep the strongest. For each one I try offers at 1.3, 1.6, 2.0 and 2.5 times the transfer value, stopping at the first that fits the budget and that `aceitaoferta` says the selling club accepts. Reusing `aceitaoferta` keeps the deal consistent with the rules the market already applies. Then `oferta` makes the deal. If the outcome is `Desfecho::aumento`, I call `aceitaaumento` so the player's raise request doesn't kill the deal. This needs `gestao/mercado.h`. Edge cases: a transfer value of zero gives a price of zero, which I skip. Ties in strength keep the first candidate found, because the comparison uses `<=`.

A test should check several things. A club with 25 players, or with cash at or below the reserve, buys nobody. A purchase never leaves the cash below the reserve. Only computer clubs' players under 30 are bought. Over several simulated seasons, the human club's average strength should stay roughly in line with the divisional figure the report prints.